Clang's thread-safety analysis can't check Segment's locking today. The poisonable locks are taken through Result-returning factory calls, so the analysis can't see when points_ and index_ are held. Every lock acquisition in Segment should be visible to the analysis, so that unguarded access and wrong lock order become compile-time errors.

Right now save_to_disk and load take points_lock_ and then index_lock_ through read() and write(). These return a Result wrapping a movable guard, and the guard is released by pointer in its destructor. Clang can't follow acquisition through a Result or through a moved-from guard. So even if points_ and index_ were annotated GUARDED_BY, every access would be flagged, or nothing would be checked at all.

PoisonableLock is being reworked into a capability. Its ReadGuard and WriteGuard become scoped capabilities, constructed directly on the lock, and read() and write() go away. So in this file I switch both functions to build the guards directly, keeping points before index to match ACQUIRED_BEFORE. The poisoned check still returns early, now while the lock is held, which the guard releases on scope exit. A WriteGuard on a poisoned lock must not re-poison the lock or touch state. A test should pin that save and load on a poisoned lock still return the Fault, and that load's swap leaves nothing changed on failure. Other callers of read() and write() probably need the same treatment.